The phase-polynomial rewrite gives up T-gate savings it could keep. A block's cost estimate assumes that only the program's two-qubit gates copied by its guide disappear. In practice, many of the two-qubit gates between a block's anchor and its last rotation cancel once the rotations go; a Toffoli's cx gates are the common case. Blocks that would pay are rejected, and the whole rewrite can be dropped in favour of rotation merging. The total work of all reductions also needs a machine-independent bound. Once that bound is spent, whatever is left should stay as rotation merging left it.

Today `Rewriter::rewrite` builds an estimate for each block. It counts the diagonaliser twice (E and E^-1) plus the middle's two-qubit gates, then takes `guide_gates` off that total; `guide_gates` is `guide.size()` when a guide exists and zero otherwise. `gains` then comes from `rewrite_pays(count, guide_gates, kept, after, cost)`. `run` builds units in which only gaining blocks are written anew, and the caller composes that one rewrite. It tries the unguided variant if any insertion has one, and finally checks the result against rotation merging. So the estimate is pessimistic. It credits removal only to the guide's gates, even though the program's own two-qubit gates across the block's span often vanish with the rotations. Such a block keeps its rotations in place, and its T saving is lost.

I don't want to make the estimate optimistic across the board, because then a block whose gates don't actually cancel could make the result worse. Instead I'll keep the current choice and also produce a second one. For each block I compute a best-case verdict, `hopeful`, that measures the two-qubit gates between the anchor and the last rotation. The cheapest way to get that count is a prefix count over the steps, `two_qubit_steps_`, built once in `run`. The last rotation's step is `blocks_.rotations` at the largest member. The cost on the other side is the diagonaliser plus the network's own gates. When the guided network is chosen, that is `guided.cx - guided.followed`, since its copies replace the program's. When a block is hopeful but doesn't gain, `run` assembles a second `StepsRewrite` in which those blocks are written anew too, and pushes it to `alternatives`. To support this, the unit-building part of `run` moves into `assemble(bool hopeful)`.

The caller then composes every choice, with and without the unguided writing, and keeps the cheapest by the same rule. The final comparison against rotation merging stays, so a hopeful choice that doesn't pay in reality is discarded. The early exit must also consider the alternatives: a rewrite whose main choice saves no T may still have an alternative that does. When `options_.choose` is set, the caller has fixed the blocks, so `hopeful` stays false and no alternative appears. The `two_qubit` field keeps its guide-based meaning.

The second need is a cap on all the reduction work, first moves included. The `effort` limit only covers what follows the first moves, so it isn't enough. `ReductionAllowance` gains `cap` and `exhausted()`, and `run` seeds it from `options_.cap`. Once the cap is exhausted, the block loop skips the remaining blocks, so they keep `t` set to their member count and stay pinned, as merging left them. `regions()` stops starting regions, `region` stops retrying with fewer gadgets, and the region writer treats an exhausted cap like a passed deadline. The reduction's `Budget` gets the cap too, so a single reduction stops mid-way, and `stats.cut` reports it. `reduction_cap` derives a default from the time limit. Where that default is wired into the options still needs a look.

There are some edge cases. A block with no guide now uses `guide.size()`, which is zero, so its verdict is unchanged. The `max_element` over members is safe because empty blocks are skipped before `rewrite` is reached. The alternative only exists if some block differs, so runs where every hopeful block already gains cost nothing extra.

Tests should pin down several things. A Toffoli-shaped program whose block the guide estimate rejects should still get its T count reduced, through the alternative, when the cancellations pay. A program where the best case doesn't hold should fall back to the main choice or to merging. `alternatives` should be empty under `choose`. A cap of zero should reproduce rotation merging's output exactly. A small cap should give the same result on repeated runs.